Importing a downloaded catalogue recipe that sits directly in the data directory, rather than in a folder of its own, can wipe out the whole data directory, library included. That happens when the importer cleans up after itself. Clean-up should only ever delete a folder that a download was unpacked into inside the data directory. It must never delete the data directory itself, the library's recipes folder or anything in it, or the installed catalogue. A test should guard this, because the failure destroys user data.

Once a batch has been imported, `work` goes through `batch->downloadFolders`. For each path it takes the containing folder, asks `isDownloadFolder(folder + "/x")`, and removes the folder recursively if the answer is yes. `isDownloadFolder` only checks that the given path starts with the data directory plus a slash, does not mention CatalogueRecipes, and is not under the recipes folder. Take a recipe lying straight in the data directory. Its folder is the data directory, so the fake child "/x" passes every check, and `removeRecursively` then deletes the data directory itself. The trick of appending a child path hides the real question, which is whether the folder itself qualifies.

I'll make `isDownloadFolder` take the recipe path and reason about its containing folder directly. The folder must lie strictly inside the data directory: it starts with the data prefix and is longer than it. It must not mention CatalogueRecipes. It must not be the recipes folder or lie beneath it. `work` then calls it with the recipe path itself, just before removing. The check sits right next to the deletion because a recursive delete takes everything in the folder. The comment should say what counts as a download folder. I'll also drop the local `tr` helper, which is probably unused by now, though that needs a look.

The test should import two online recipes in one batch. One is unpacked under Temp/download-1 inside the data directory, and the other is a Loose.recipe lying directly in it. Both should land in the library, giving two packages in the recipes folder. The unpacked folder should be gone. The recipes index file and Loose.recipe must still exist, which shows the data directory survived.